The main window treats every kind of source differently. Plain recordings and cameras go through the playback engine, but the fusion camera and fusion recordings run on their own flag, their own stop path and their own polling timer. Switching sources, stopping, and enabling the play bar each work a little differently depending on what is open, and adding features means touching every path. I want one way to open, drive and close any source, with the play bar reflecting what that source can actually do. I also want several viewer additions:
- display choices for how events are drawn (mode, time constant, polarity, colour theme),
- a readout of the pixel under the mouse,
- a recent-recordings menu,
- an activity strip along the timeline.

Today the window keeps two worlds side by side. The engine's loops report position, end of file, camera loss and failure, and the constructor wires those straight into the window. The position handler only updates progress when the engine's mode is RawFile. Fusion sources bypass all of that. There is `openFusionCameraSource` and `openFusionRecordingSource`, then `toggleFusionPlayback` with a `fusionPlaying_` flag, `stopFusionSource`, `onFusionPlayFinished`, and a `fusionWatch_` timer driving `checkFusionCamera` to notice the camera vanishing. `stopCurrentSource` and `watchSource` have to know about both worlds. Every play, pause, seek or stop decision branches on what kind of thing is open, and that is why new features keep colliding.

The fix I want is for the window to own exactly one open source, a `std::unique_ptr<PlaybackSource>` in `source_`. That object carries its own play, seek and end-of-file behaviour and its own loss detection. The window then needs only a few verbs:
- `openSource` wires the source's signals and takes ownership.
- `closeSource` stops whatever plays or records and drops the source.
- `applyCapabilities` enables the play bar from what the source says it can do.
- `hasTransport` answers whether there is anything to play or pause at all.
- `rangeToSource` pushes the three-handle slider's range into the source.

Because of this, the engine-signal lambdas leave the constructor; only the queued `pictureReady` connection stays, since every source's pictures still come through the engine's mailbox. The fusion flag, the timer and the four fusion helpers go away. `openFusion*Source` and `connectFusionProcessor` stay, and so does the `fusionProcessor_` frame builder. The raw handles (`recording_`, `monitor_`, `fusionProcessor_`) remain for recording and the panels. I considered keeping the branches and just adding a fusion case to each new feature, but that multiplies with every source kind.

On top of that the window gains several things:
- A `slotRenderSettingsChanged` slot takes the display panel's mode, polarity filter, theme and time constant. The panel parses the time constant from 100 us to 10 s, reading "20" as 20 ms, and shows settings without re-emitting them.
- `showPixelUnderCursor` fills a `QLabel` that the constructor creates and inserts into the info bar layout right after `label_show_dropped_info`. It is connected to the view's `cursorMoved` and hidden on `cursorLeft`.
- The recent-recordings menu is filled by `fillRecentMenu`.
- There is an activity timeline accessor next to the slider.

Menus move to a `MenuRole` enum with `addMenuAction` and `menuText`. That probably lets me rebuild or retranslate entries by role instead of keeping a pointer per action.

Edge cases need care:
- Opening a source while one is open must close the old one first, including any running recording.
- A camera has no transport, so the play bar must disable rather than toggle a dead button.
- A fusion camera disappearing must still be reported, now from inside its source rather than through the timer.
- The pixel readout should stay hidden when no picture is shown.
- The info bar lookup assumes a box layout; if that cast fails the label is simply not placed.
- Pressing play after the end of a recording must restart cleanly rather than wait on threads that already ended.

Other places still need a look. `Sources.h` must provide the concrete sources for raw files, DVS files, cameras and the fusion pair. The settings panel must expose its render boxes, and whatever stores recent paths in the config must exist. Tests should pin down:
- Each source kind enables exactly the play-bar controls its capabilities allow.
- Switching from a fusion recording to a camera leaves nothing playing.
- End of file unchecks play.
- `parseTimeConstant` accepts "20", "500us" and "10000ms" and rejects values below 100 us, above 10 s, negatives and garbage.